The disk space explorer's flat lists come out in the wrong order. When a folder is listed recursively, as with a filter or in the all-files list, the folder's own files come before the files of its subfolders. The wanted order is tree order, read depth first: a subfolder's files come before the folder's own files. Both the filtered folder view and the all-files list should use it. This matters because the order of rows before any sort, and which row comes first, should be the same from one list to the other and match how the tree is walked.

In the test tree, folder A holds mid.ZIP and mid.txt, its subfolder B holds deep.zip and deep.rar, and top.zip sits at the root. The test currently expects A's own files first. For the "zip" filter, the recursive list below A is mid.ZIP then deep.zip, and its first row's full path is E:\A\mid.ZIP. Copy_All_Files is expected to start with top.zip and end with deep.rar. The engine probably gathers a folder's direct files before it descends, or keeps them in a separate pass. Tree order instead reads the folder's items depth first, so B's files come before A's own.

I want to fix the order where the items are gathered rather than sort the result afterwards. A sort by name or path would also change the order within a folder. The number columns already have their own ordering through CompareNodes, which stays as it is. The sizes do not depend on order, so the filter cases keep their totals: 70 for "zip", 120 for " zip ; rar ;; " and 0 for "exe". The empty and duplicate separators still parse the same. Other code that indexes these lists by position probably needs a look too, such as the chart sections built from listed rows and the list filling.

The test should pin down the whole Copy_All_Files sequence by name: deep.zip, deep.rar, mid.ZIP, mid.txt, top.zip. That way a future reordering shows up directly and is not hidden behind index picks. The filtered expectations become deep.zip before mid.ZIP, and the first visible child's path becomes E:\A\B\deep.zip. The comparison checks then take their nodes from the new positions: top.zip is now last and deep.rar second. The path comparison of MID.ZIP against MID.TXT uses the third and fourth entries and should still give 1. A short comment in the test should say why B's files lead.